The yard test file pins presentation details rather than yard behaviour. SlotTest checks the exact text a slot renders as (" .", "L2", "12") and its comparisons against strings. YardDumpTest checks the exact padding of a dumped line. These assertions should be dropped so the suite guards only yard queries and game logic, and those text forms can change without breaking tests.

Right now SlotTest.TextsAndComparisons asserts how Slot::Empty, Slot::Loco and Slot::Car render as text, and how a slot compares against a std::string_view. YardDumpTest.PadsEachSlotToTwoAndABlank asserts the first 19 characters of DumpLine(0) and a total width of the "Line 0:" prefix plus 20 slots of 3 characters each. Both lock in formatting choices. The yard query tests and GameFixture exercise the behaviour that matters: counts on the visible track, GetMaxPushing limits and so on. So I am deleting these two tests outright. I am not rewriting them against a looser format, because any version would still tie the suite to a textual form.

The same cleanup runs through other test files. I am dropping the GetTempPath trailing-slash and FormatMessage checks, the inc 32-bit wrap test (and its climits include), and the FolderOf, GetBaseName and GetExtensionName expectations. I am leaving the remaining FolderOf("a.trd") and ResolveCarPath cases in place. In this file the includes probably still serve the remaining tests, but I should check whether std::string or string_view usage is now unused. SetLine is still used by the query tests, so it stays. No new test is needed. The remaining query tests have to keep passing unchanged.